When a fiber can't be created, the error only says "Failed to create fiber", even when the cause is the process running out of memory mappings and not memory. Users making tens of thousands of fibers need the system's reason and the limit they hit, so they can raise it.

Today the FiberStack constructor throws std::bad_alloc whenever mmap or the guard-page mprotect fails, and Fiber's constructor turns that into a bare runtime_error. The errno is lost, so ENOMEM from hitting vm.max_map_count cannot be told apart from a real shortage of memory. The guard page splits each stack mapping in two, so every fiber costs two mappings, and the limit comes well before memory does. I'll have the constructor throw std::system_error carrying errno, with "mmap" or "mprotect" as the context. In the mprotect path I have to save errno before munmap, because munmap can overwrite it. The header comment must change from "throws std::bad_alloc" to describe the new exception.

Fiber can then build a message from the error code, the mapping count and the system limit. The limit still needs checking there. I'm also adding a const Stack() accessor on ContextBase. It returns the context's FiberStack, which has size 0 for a thread's own context. FiberControl::StackOf uses it to reach a fiber's stack, probably for overflow watching. A test should force a mapping failure and check that the message carries the system's reason and not the old bare text.